The test for failed camera-registration uploads only checks that nothing is sent and the layout stays put. It never checks what happens when the user clicks the update button again while a slow upload is still running. When the FTP login with a wrong account answers only after a pause, a second click should be refused with the busy message, and the window should stay usable. The test should pin this down so the busy guard cannot quietly regress.

Right now FailedUploadSendsNoRequestAndKeepsTheLayout loops over two ways to break the upload: a wrong FTP password, and a server address pointing at a refused port. In both cases it expects exactly the confirmation box followed by the upload-failed box, and it reads the icon from the box at index 1. A wrong account answers only after a pause, so that upload stays in flight long enough for another click to land. That re-entry path is the one users hit when they click twice, and nothing covers it.

I'm giving each case its own expected list of boxes instead of one shared list. The wrong-account case expects the confirmation, then the busy message, then the upload failure. The refused-server case keeps the plain pair, because it fails too fast for a click during the transfer to mean much. To make the second click happen, I hook testsupport::duringNextRequest on the screen and click cmdUpd from inside it, only for cases whose list contains kBusyMessage. The icon check moves to the last box, since the failure box is no longer always at index 1.

The remaining assertions still have to hold after the extra click. gBusy must end up false, no selectupd.php query may go out, and no uploaded file may exist. The busy message must not count as a success path or leave the busy flag stuck. The script only answers Ok once. I probably need to confirm that the busy box shows without consuming a scripted answer, or that it accepts a default answer.